At log-in the client fetches each system table with its own call by index, which costs one round trip per table. It should be possible to ask for several system tables in a single call and get them back together in one reply, so that log-in gets faster.

Today InterfaceGetSystemDataByIndex returns one table per call and compares the client's edit counter with m_systemData.EditCount(). A client that needs many tables pays a round trip for each one. I am adding a server method that takes a comma-separated text list of indexes and replies with one blob row per index, in the list's order. It keeps the same counter rule: if the client's counter matches ours, I return an empty packet, and either way I write our count back. Each entry is trimmed and parsed. A non-numeric entry, or an index that PacketByIndex does not know, becomes a null row. That keeps positions aligned, so the client can match replies to its request. Empty entries are skipped. I use a text parameter because the existing parameter types offer no integer array.

The method needs an entry in the method table as number 87, and ServerMethodCount goes to 87. The system tables are the same for every account set, so the method takes no intCode. The table tests must accept that and stop hard-coding 86. They should pin down the signature "Var Int32,In Text,Var Int32->Packet". A behaviour test should cover row order, null rows for unknown indexes, and the empty reply when the counter is current.